The serial link can only be named by a COM number, so a meter on a device path such as a pseudo-terminal or USB adapter cannot be reached, and the window caption shows the wrong port. Also, when a GMAC association fails because the meter announces a different system title, nothing offers to adopt that title, and the user must copy it in by hand.

Today MeterText returns FMeterName if set, otherwise the server IP for TCP, and otherwise always "COM%1" built from EDITComPort. The settings now carry a device path field, EDITDevicePath, and ReadLinkSettings prefers that path over the COM number. The caption has to agree with it, so MeterText should return the trimmed path when it is non-empty and fall back to the COM form only when it is empty. Trimming in both places keeps a field holding only whitespace from counting as a path.

For the system title, the link state now records the title the meter announced in its answer to the last association. The main window needs a way to offer it. I'll add a QPushButton named UseMeterSystemTitle as a permanent status-bar widget after StatusProgress. It starts hidden and its clicked signal connects to UseMeterSystemTitleClick. The header needs the member and the slot, and that slot's logic, which decides when to show the button and copies the title into the settings, still needs writing elsewhere. Tests should pin down three things: the button is hidden before connecting, a mismatched title is offered but not put in the field on its own, and an HDLC link reached by device path over a pseudo-terminal works.